Enumerators across the codebase use bare names like Button, Label, Edit and Other. That is inconsistent with the project's constant naming style, which uses a k prefix. All enum class values, including the control-kind enum that the Qt window probe reports, should follow the k-prefixed convention. Code and tests would then read uniformly and lint cleanly.

The Qt probe's Controls() walks ControlWidgets() and builds a ControlInfo for each one, starting with Kind::Other. It then overwrites the kind with Button, Label or Edit depending on which qobject_cast succeeds. The text comes from the widget, and the rect and enabled flag are carried over. The Kind enum is being renamed to kButton, kLabel, kEdit and kOther. Because it is an enum class, every qualified use stops compiling until it is updated, so this probe must switch to the new names in the same step. The logic stays exactly as it is: same cast order, same fallback to the other-kind value.

The rename also touches the Win32 probe, the main-window test's expected table, ControlKind, BoxIcon, MemberArgument::Kind and a Kind with WideComposite. I should grep for any remaining bare enumerator uses, probably in comments too. No behaviour changes, so the existing test that checks the four controls at their places should keep passing unchanged apart from the names.